When a show has been written to a card in a reader, the only feedback is a hint line, and the progress panel just goes away. The user then has to go find the eject action separately before pulling the card. After a successful write to a real card drive, the result should stay on screen along with a one-click way to eject the card safely or simply dismiss it. Image files should not get the eject offer.

Today onWrite in TCardController builds the write summary, adds the drive and the elapsed seconds, and passes it straight to events_.Hint. Nothing else happens. Ejecting lives in EjectCardDrive, which already does a stat/S_ISBLK check to tell a real block device from something else. I want the panel to stay open after a write with the result text and two buttons, Eject and Close. So I keep the result string in a local, still send it as the hint, and call a new ShowWrittenToDrive on the progress panel only when the drive is removable. I take that block-device test out into IsRemovableCardDrive so EjectCardDrive and the controller use the same check instead of each having its own copy. The panel's Eject button hides the panel and emits ejectRequested. I connect that signal to the existing onEject, so the eject path and its messages stay the same.

The panel changes its layout for the result: the label wraps, both progress bars are hidden, and the buttons show. Begin therefore has to put all of that back, or the next transfer would start with stale buttons and a tall label. Cancelled or failed writes do not go through this path. A test should attach a loop device, write to it, and check three things: the panel and the Eject button are visible, clicking Eject hides the panel, and the device then leaves the drive list, with no messages along the way.